The picture control on both Windows and Qt takes only a bare canvas, so it cannot read the picture under the pointer or let the user pick a pixel. Interactive charts need the picture window to report readings and pass picks back to the application's handlers.

Today PictureWindow holds a const reference to a tk::TCanvas, beside its showing and its painter, and nothing of the image or the application. It sizes itself from that canvas and paints it straight through CanvasPainter. The Qt ImageWidget works the same way. With only pixels in hand, the window has no route to the image's readout and pick handlers, and no way to dispatch through TApplication as an event handler. So I want both windows to hold the tk::TImage and the tk::TApplication instead. The header then includes Application.h rather than Canvas.h.

Painting should go through image_.Picture() rather than reading Canvas directly, so that what is shown stays in one place on the image. Sizing in the constructor and in Place can keep reading image.Canvas width and height. The references are now non-const because a pick may run handlers that draw. I still have to update the callers, ImageWindow and ImageBinding, to pass context.application. A test should confirm that painting and placement look the same as before.